When a first sync runs out of disk room partway through the pictures, the message tells the user only how much the one picture that found no room was short. That figure is far too small. A user who frees that much space just hits the same stop on the next run. The message should instead give about how much more room all the remaining files need.

The same behaviour has to hold for companies with thousands of products:
- The batch ends at once.
- Every table is still stored.
- The pictures' progress matches what is actually on the device.
- Pictures that fail once are retried once and the run still finishes.
- A disk-full error from an unrelated database must not be reported as the sync's own.

The existing test for a first sync short of room expects a single not-received text beginning with "text-SYNCDATAWITHOUTFILES-text-DOWNLOADNOROOMNEEDS-". It parses the figure as kilobytes and bounds it between 1 and largest/1024 + 1. So it pins the current behaviour, where the room named is what one file lacked. That behaviour is the problem. The download side now reports "DOWNLOADNOROOMNEEDSABOUT" with a figure for everything still to come. Sizes that are not listed are judged from files of the same kind that did arrive, and the sync model passes along how many icons and covers follow the current kind. The test has to be rewritten against that.

An estimate cannot be checked exactly, so I compute the real shortfall myself and accept the told figure within a factor of two. Any tighter bound would couple the test to the estimating rule.
- For each image-phase file not on disk, take its size from the data set and subtract whatever a stopped download left as a partial file.
- Sum those, then subtract what DiskRoom::roomFor reports for the picture folder.
- Thumbnails the device builds from their picture already exist on disk, so they drop out naturally. For that to hold I must wait for NetworkEngine::settle and waitForThumbnails before measuring.
- The figure is parsed from the end of the text: the unit after the last space, the number after the preceding dash. KB, MB and GB are scaled by powers of 1024.
- I also require the shortfall to exceed the largest picture, so the old one-file figure could not pass.

Scale needs its own fixture: a company "bigco" with thousands of products, two pictures each, signed into in place of the fixture's company.
- Free room is faked through DiskRoom::setReading as the margin plus a few megabytes, less whatever the database files have grown by since. Table writes therefore eat into that room, and the disk fills after a few hundred pictures.
- A guard resets the reader afterwards.
- Assertions: no breaks, all three acknowledgements, product and customer counts equal to what was generated, and fewer file requests than a twentieth of the files. That last bound shows the rest of the batch ended in one go instead of being asked for file by file.
- The last product progress the delegate saw must be below 1 and within 0.02 of the share of product files actually on the device.

The retry test puts a 500 fault on every product path, enough times for each to fail once.
- No product path may be requested more than twice, and at least a thousand must be requested exactly twice.
- The run must finish once.
- The outcome branches: if not everything arrived, the product kind is marked failed, and the last progress shown is below 1 and exceeds the on-device share by no more than 0.01; otherwise the last progress shown is exactly 1. Which branch occurs depends on whether the retries succeed, so both are valid.

The batched-store test currently refuses a row and expects the store-error key. I want a disk-full error on another connection to land during that run, and the sync must still report kStoreErrorKey rather than a disk-full text. Probably this relies on the sync model now noting disk-full per write on its own store.
- A separate SQLiteDatabase with max_page_count = 1 fails its create, and I check its diskFulls count is 1.
- To interleave that write with the sync, I cannot use fullSyncWith. I clear the product-synced flag, add a one-time contentFor fault with the refused payload, start the sync, write elsewhere, then wait for the end.

These need new includes for cstdlib, set, string, and the SQLiteDatabase header.